The per-bin power accumulation in Analysis::analyse is a hot spot: for every window it checks, bin by bin, whether the bin is 0 Hz or half the sample rate, and whether to take a peak or a sum. That keeps the loop from running as fast as it could. I want this step to be faster while giving exactly the same sums and peaks as now, with bands that start at 0 Hz or end at half the rate still handled the same way.

Right now, for each bin from band.first_bin to band.last_bin, the loop computes re²+im², picks an edge factor of 0.25 when b is 0 or band.size / 2 and 1.0 otherwise, then either takes the max with the stored value or adds to it, depending on peak. The edge test and the peak test both sit inside the loop body. That likely keeps the compiler from turning it into a tight loop that handles two doubles at a time. My plan is to handle the two possible edge bins on their own before the main loop, with the 0.25 factor, and narrow the range to low..high. Then I write two plain loops, one for peak and one for sum, over __restrict pointers into fft.out and sums. Those buffers are separate, so restrict holds. I drop the multiply by 1.0 in the inner loops. Multiplying by exactly 1 changes nothing, so the numbers stay the same bit for bit.

The edge cases: a band that is only bin 0 ends up with count 0 plus the single edge add. A band ending at size / 2 works the same way. A band that is both a one-bin range and both edges at once, meaning size / 2 == 0, would add twice, but that is probably unreachable. A test should compare the output to a per-bin reference for both peak and sum modes. It should use bands that include bin 0 and the Nyquist bin, bands that include neither, and one-bin bands.